The four-at-once texel helper always widens to double precision and handles only two coordinates per vector, which is slow in a hot texture-sampling path. Texture sizes are nearly always powers of two, so that common case should run four coordinates at once in single precision, giving results identical to the scalar helper for every input, including NaN, infinities and out-of-range values.

At present GXSteadyTexels splits its four f32 coordinates into two pairs, widens each to f64 and works there. The scalar GXSteadyTexel ends by taking the truncated value and subtracting one when it lies above the real value, which floors it. Doubles are needed because a general size times 256 times a coordinate can be inexact in single precision. When size is a power of two, though, multiplying by size*256 only shifts the exponent, so the product is exact in f32 and the whole floor can stay at four lanes. For that case I clamp to plus or minus 2^30, which is exact in f32. The lower clamp uses a "greater than" select, so a NaN fails it and becomes the lowest value. Then I truncate with __builtin_convertvector and convert back. Below 2^23 that conversion is exact, and above it every float is already whole. A vector comparison gives -1 where it is true, so adding the mask subtracts one exactly where the scalar code does.

The power-of-two test also accepts size 0. I need to check that callers never pass it, or whether that case should fall through to the double path. Other sizes keep the existing path. A test should compare the vector result against the scalar GXSteadyTexel, lane by lane. It should cover power-of-two sizes, negative and fractional coordinates, exact integers, huge values past the clamp, infinities and NaN. It should also check that a non-power-of-two size still matches.